When a model is picked by name (Model Select) or substituted or completed by Resolve Conflicts, the messages say only which model replaced which. They do not say what the new model's own knobs were set to, or where each value came from. Users cannot see whether Drive was carried over from the old Gain or left neutral. Each such message should list the knobs the model got, in one consistent wording. The Resolve summary should also count models that were completed.

Today the converter writes its own line for a pick: "picked: row N "name": old -> new", with an ASCII arrow. This is unlike Resolve's lines, which use "Row N name: old → new (…)". Nothing in the messages header can phrase a list of written knobs. Picks and Resolve changes will now carry a list of SettingWritten entries, each with a label, a text, a from, a why and a neutral flag. I want one shared formatter in the messages header that joins these entries with commas. For each entry it adds "(from X)" if there is one; otherwise the why; otherwise "(neutral)" if the entry is neutral. A second function builds the pick line in the same shape as Resolve's line, so the two read alike, and adds "; " plus the knobs only when there are any.

The header needs forward declarations of SettingWritten, and cstddef for std::size_t. resolveChangeLine needs a separate branch for completed models, and the summary needs to count them. Tests should pin down the exact text: the order in which from, why and neutral take precedence, an empty list (no trailing semicolon), and the pick line's arrow and row number.